The camera simulator's refusal of "mjpeg" as a stream-profile codec is checked in the wrong place: a video-settings integration test starts a whole simulator process just to send param.cgi requests. That check should sit with the other param.cgi answers and refusals, so the simulator's behaviour is pinned down quickly and next to similar cases.

The table-driven TEST(ParamCgi, AnswersAndRefusals) already covers stream-profile adds and updates. Each row gives a model, a query, the exact answer, and a parameter to read back with its expected value, or nullptr for none. Meanwhile CamsimRefusesCodecNamesACameraRefuses in the video-settings tests runs a CamsimProcess and sends raw param.cgi targets to check the same refusals. I am moving those cases into the ParamCgi table as rows for the M1065-LW. One adds a profile whose Parameters name videocodec=mjpeg. The other updates StreamProfile.S0.Parameters to mjpeg with fps=5. A comment notes that the camera's codec name is jpeg, not mjpeg.

The answers must match byte for byte: "# Error: Error setting '…' to '…'!" followed by a newline, with the value shown URL-decoded. For the refused add, I check StreamProfile.S2.Name with nullptr, meaning no profile S2 was created. For the refused update I pass nullptr, nullptr. The old test had more cases, including a Jpeg-named profile. Those need a look so none are lost in the move. The video-settings file's other trimming is separate work that happens alongside this.